Finding LibreOffice is bundled into the conversion service today. That service owns the list of places where soffice is looked for and the test hook that replaces them. Other tools also need to know whether LibreOffice is installed and where it is, and they should not have to depend on the document converter for that. Discovery should live in one place that any tool can use, and the converter should stay a thin user of it. Tests that fake or hide LibreOffice must keep working. The conversion behaviour and the user-visible custom path setting must not change.

Right now ConvertService declares sofficePaths, setSofficePathsOverride, findSoffice, detectedSoffice, isExecutableFile and libreOfficeDownloadURL itself. It also carries its own PageOrientation enum with rawValue and orientationFromRawValue. The test file for the converter calls ConvertService::setSofficePathsOverride in cleanup, in fakeSoffice, in checksBeforeConverting, in findSofficeOrder and in nativeRenderer. It uses it to hide the fixed install places, so that only a custom or fake path counts. The settings tests, the convert view model tests and the screenshot tool do the same.

I am moving discovery into a separate LibreOffice unit, declared in libreoffice.h. ConvertService keeps its old names as inline forwards: sofficePaths, findSoffice and libreOfficeDownloadURL go to LibreOffice, and isSofficeAvailable is built on findSoffice. Callers in the tools that ask the converter still compile unchanged. The stored custom path, "soffice.customPath", stays with ConvertService through customSofficePath and setCustomSofficePath, because it is a converter setting. PageOrientation goes the same way: it moves to orientation.h and is aliased back into the class.

I am not keeping setSofficePathsOverride as a forward on ConvertService. The override is a test-only hook on the discovery state, and it belongs where that state now lives. A second name for it would only hide that. So every test and the screenshot tool call LibreOffice::setSofficePathsOverride directly. In this file that means all the call sites above. The rest of each test, including setCustomSofficePath and findSoffice through ConvertService, can stay as it is. I still need to check that findSoffice in LibreOffice reads the stored custom path the same way as before, because findSofficeOrder expects a custom path to win over fixed2. detectedSoffice and isExecutableFile leave ConvertService's interface; any remaining callers need a look.

The tests already pin down what matters. With the override set to an empty list and a missing custom path, isSofficeAvailable is false. A program that is installed later is found on the next call, so there is no caching. Resetting the override to nullopt restores the real list, which starts at /usr/bin/soffice and ends at /snap/bin/libreoffice. cleanup has to reset the override on LibreOffice, or later tests inherit an empty path list. The settings test and the screenshot tool also touch other refactors going on alongside, such as SplitViewModel taking its extract function through its constructor, but those do not affect this file.